The test that checks the progress bar appears in the strip for a long import depends on wall-clock time. It sleeps past the show threshold and relies on how fast the machine runs each slice, so it is slow and flaky. Tests need to control an import's elapsed time themselves, while real imports still use the steady clock.

Today VCLogImport reads std::chrono::steady_clock::now() directly for its progress timing in three places: in the constructor's initialiser for m_started, in begin() when it resets m_started, and in progress() to compute elapsedMs. Whether the strip shows progress depends on that elapsed time against VCImportProgress::kShowAfterMs. So a test can only get past the threshold by sleeping, and a slow slice can push a "short" import over the threshold early. I want an injectable clock: a std::function returning a steady_clock time_point. It lives next to VCImportProgress, is taken as a defaulted constructor argument, and is set on VCSimulation through a setter so the simulation can pass it into the imports it builds. A private now() falls back to the steady clock when the clock is null. m_clock must be declared before m_started, because m_started is initialised from now().

Slice budgeting in continueImport stays on the real steady clock, because it measures how much real work fits in a slice. Only the progress timing moves to the injected clock, and the header comment should say so. The GL test can then hold the clock at kShowAfterMs minus 1 ms and expect nothing drawn. It then advances by 1 ms and expects the bar, with no sleep.